A tiny GIF file can declare an image of a huge width and height. The decoder then allocates the bitmap and buffers for it before checking whether the file holds enough compressed data to fill that area. A few bytes can cost a lot of memory and time for a picture that cannot be there. Such files should be refused before any allocation, using a cheap check of whether enough compressed input exists for the declared size.

Today ReadFirstImage finds the first image and rejects negative offsets or sizes that fail AcceptableSize. After that it goes straight on to the screen size and the allocations that follow. The only thing standing between the declared width and height and the memory spent on them is AcceptableSize. A file that promises a large image but then ends early still gets everything allocated before the decode fails. The JPEG and PNG readers are getting the same kind of floor, and the byte source is gaining an Ensure call that buffers ahead until n bytes are available or the input runs out. GIF should use that too.

The floor follows from LZW. One code yields at most 4096 pixels and takes at least 3 bits. So the fewest codes is width times height divided by 4096, rounded up, and the fewest bytes is that times 3 divided by 8. Rounding down keeps the bound conservative, so a legal file is never rejected. I check right after the image size is validated, because AcceptableSize has already bounded the product and it cannot overflow int64. The check also comes before any screen-size work or allocation. ReadFirstImage needs the ByteSource, so ReadGif passes in through. Ensure's read-ahead is probably fine here because giflib keeps pulling through the same source, but that still needs a look. I'll also note the rule in the header comment.

A test should feed a header that declares a large image followed by only a few data bytes. It should then assert that the read fails without the "image-bitmap" fault point being reached. A normal small GIF must still decode.